When "Iniciar Gadgets" is pressed, a ticked gadget whose program is missing, not executable, or refuses to start is skipped with no message at all. The user is left unsure why a gadget never showed up. After the other gadgets have been started, the panel should show one warning that names each gadget that failed, its program, and the reason.

Today btnIniciarGadgetsClick calls QProcess::startDetached on each program and throws the result away, so a failure leaves no trace. The test for a missing Ortavi even asserts that no message appears. What I need is a reason for each failure, not just a yes or no. So before starting a program I check it with QFileInfo. If it does not exist, I report the folder it was looked for in. If it is not a regular executable file, I say that. If it exists but startDetached still fails, I take errorString from a QProcess instance; the static overload cannot give me that. Each reason goes into a list together with the quoted gadget label and the program name. I do not show a dialog per program, because that would block the remaining starts.

Once the loop finishes, I show one Warning message, with singular or plural wording depending on the count. The exception path must show the collected failures too, before its own message, and then return so they are not shown twice. The test should make Ortavi missing and check four things: the other programs still run in order, exactly one message appears, it begins with the singular header and a quote, and it contains "(Ortavi): o programa não foi encontrado em" followed by the folder.